The benchmark suite for the shop program misses two things a user feels. First, the regular-customer ledger benchmark asks for the full slip list with no line cap. The real ledger screen cuts the list at the shop's configured maxline, so the benchmark times work the screen never does. Second, nothing measures how long the program takes to start on a shop and show its first (order) screen, and that is the wait people notice most. The suite should time the ledger as the screen actually loads it, and should time a fresh start up to the order screen.

Right now BM_LedgerOfRegular reads customer "1", summarizes the ledger, and calls listLedger(c.code, 99991231, 0). The zero limit returns every one of the 5,000 slips. The screen passes the shop's maxline, so the number is inflated by rows nobody renders. The benchmark also builds a padded code with padCustomerCode("1") before the loop and never uses it. I'll replace that with a read of money::readLedgerSettings().maxline, done once before the loop so the settings read stays out of the timing. I'll pass that value to listLedger and report it as a counter, so a reader can see which cap produced the time. The _raw variant stays as it is, since it is the floor for the underlying work.

For start-up, timing pieces in-process would miss Qt initialisation, plugin loading and the first show. So I'll fork and exec the real executable, found through a TNMOMIJI_EXE define that the build has to provide, with argument "1" as the shop to open. Wall time runs from before the fork until waitpid returns, and I'll report it with UseManualTime, since the benchmark thread's CPU time means nothing here. In the child I set QT_QPA_PLATFORM=offscreen, so it runs without a display, and TNMOMIJI_EXIT_WHEN_SHOWN. If execl fails, the child calls _exit(127) so it doesn't fall back into the benchmark loop. Ten fixed iterations keep the run bounded. The page cache stays warm across runs, which matches a workstation that has run the program before, and the comment says so.

The program has to stop by itself once the screen is up. In the startup Main, after startScreen succeeds and the prompter is set, I'll check the environment variable and queue a zero-delay QTimer::singleShot that calls QApplication::exit(0). That fires only after the events already queued by showing the window have been handled, so the time covers the screen actually appearing, not just being built. The startScreen early return (1 on failure, 0 otherwise) runs before this check, so a start that ends there never reaches the timer.

Edge cases: TNMOMIJI_HOME is read into a std::string. If it is unset, getenv returns null and constructing the string from it is undefined, so the harness must set it. The value also goes unused; it is probably read only because the child inherits the shop location from the environment. A non-zero or abnormal exit must fail the benchmark loudly through SkipWithError instead of giving a fast, meaningless time.